Setting a shape's width or height to a huge integer, such as one read from a file, makes the far edge wrap round past the integer limit. The shape then lands on the wrong side of its corner. Any size should reach onward and never wrap.

Today SetWidth and SetHeight compute Right = Left + value - 1 and Bottom = Top + value - 1 in plain int arithmetic. With a value near the int maximum, that sum overflows and wraps negative. The shape is then drawn behind its corner, or nowhere. I want to bound the size to a fixed maximum in either direction, which keeps the sign and so the direction. I also want to do the addition in 64 bits and clamp the result back into int range. Bounding the size alone would not be enough if the corner itself sits near a limit, so both steps are needed. The setters move out of the header into the implementation, behind one shared helper.

A test should give the shape the largest int for both width and height. It should hide the shadow and draw the shape, then check that the shape fills onward, so the far corner of the picture is painted and the near edges stay background. Negative sizes go through the same clamp.